When a card control is saved into a host's stream that fails partway, for example a full disk, the control throws away its CustomBack and MouseIcon pictures. The user loses their custom card back just because the save failed. A failed save should leave the pictures in place and report the stream's error to the host. A later save with room should then write the control whole.

Today DoPropExchange runs the same code for load and save. Each PX_Picture call is guarded by a fallback that calls createEmpty on the holder whenever the call returns false. That fallback was meant for damaged picture data being read back. But PX_Picture also returns false when a save fails, because the stream refuses the picture's bytes or the picture can't save itself. So a failed save quietly replaces the user's picture with an empty one. I'll limit the fallback to loading by adding px.IsLoading() to each condition. On a save, the failure then goes only into the exchange's status, which the control's Save hands back to its host.

I could have made PX_Picture return true on save failures, but false is the honest result, and the gauge control and the header's guard example need the same IsLoading check anyway. The test should save a CustomBack bitmap into a stream that fills up partway through the picture. It should then check three things: the save reports STG_E_MEDIUMFULL, the very same picture object is still set, and a later save matches the full bytes.